The test OpenXR runtime copies the current frame's script entry, and its whole "actions" object, every time an application queries an action's value for a hand. Scripts can now be long and their frames paced, so these reads should not copy anything. A missing or short entry should still read as null.

Right now handValue takes the frame returned by currentFrame by value, pulls "actions" out with value(), then pulls the named array out the same way. Each of those is a full json copy, on every action query, for every hand. currentFrame is becoming a const reference into the script (with a shared empty object when there are no frames), so I want handValue to hold that reference and walk it with find() instead of copying.

The result must not change. A missing "actions" key, a missing action name, a value that is not an array, or a hand index at or past its size all still give null, and I return the element itself otherwise. value() probably throws when its receiver is not an object. find() probably just returns end() there, so a malformed frame likely reads as null now, but that is worth checking. A test should script an action for one hand only and confirm the other hand reads null, and confirm that frames without "actions" do the same.